The name of a quotient block ("q" followed by its number) is built by hand in several places: the deterministic automaton's row names, the state texts and the result table's headers and cells. If those spellings ever drift apart, the outputs stop agreeing. The deterministic acceptor also sits inside the determinization code rather than with the other acceptance logic. Block naming should have one shared definition, used everywhere a block is named. Acceptance of examples should be gathered in one place, so the determinized and quotient automata are judged consistently.

Right now `NombreFila` builds each row name by concatenating `"q" + std::to_string(n)` for every block in the state. The result-data code spells the same thing out three more times: in `TextoEstado`, in the table's row header, and in each target cell. Nothing ties these together. I want one function, `NombreBloque`, declared in the header next to `TTablaDestinos` and documented as "q" plus the number in decimal, and every caller should go through it. It builds the string by appending rather than with `+` chains. The results code follows the same pattern when it builds its texts.

The acceptor class, `TAceptadorDeterminista`, is the only reason this file includes `core/Utilidades.h` (for `EstaEnAlguno` and `IndiceDe`). It is also the only reason the header pulls in `<array>` and `<string_view>`. I am moving the class out, probably into the results acceptance module that the tests will include, so this file keeps only the construction and `FilasFinales`. Those includes go with it. Keeping the acceptor here would tie determinization to acceptance rules that also have to cover the quotient table directly. Because of that, it makes more sense to put the two acceptors side by side.

Where the acceptor ends up, one case deserves a decision. A byte that appears only inside a longer symbol counts as being over the alphabet, yet no column reads it. Today the walk simply rejects such an example. The determinization test should pin the new behaviour: with alphabet {"ab", "c"}, "cc" is accepted, "x" is rejected without a fault, and "ca" raises `TErrorInterno`. The randomized test should also run more rounds and include lists that are not partitions, with duplicated blocks or a state in two blocks. It should check that the quotient acceptor agrees with `CadenaAceptada`.